The character and text helpers (trimming, ASCII lowercasing, case-insensitive comparison, whitespace splitting and detection, UTF-8 decoding) currently sit inside the style subsystem, as if they were style-specific. They are general-purpose, so code outside style that wants them has to depend on style internals. Move them to a shared, project-level home and have the style code (stylesheet parser, selector parser, cascade, media and supports evaluation) use them from there. Behaviour must not change: every stylesheet, selector, media query and supports condition should evaluate exactly as it does today.

This file evaluates at-rules. It walks a sheet's at_rules and recurses into @media and @supports bodies only when their preludes apply, up to kMaxAtRuleNesting. It splits media preludes on commas and "and", matches features against kFeatures, and parses lengths in parse_len. The supports logic in SupportsEval splits on top-level "or" and "and" and peels off leading "not". All of this text handling goes through chars::trim, chars::lower_ascii and chars::white_space_at from style/chars.hpp. The selector parser, stylesheet parser and cascade use the same header for decode, split_white_space and equals_ignore_ascii_case.

The problem is placement. These functions know nothing about CSS. They trim, lowercase ASCII, detect whitespace and decode UTF-8. Because they live under style, anything else in the project that needs UTF-8 decoding or whitespace trimming has to include a style header and take on that dependency. I want them in a top-level header, included as "unicode.hpp", in the zelvo::unicode namespace, which is a better name for what they are.

I could leave style/chars.hpp in place as a forwarding header with a namespace alias, so that chars:: keeps working. That would spare me touching the call sites, but it would leave two names for the same functions and a style header that exists only as a shim. The number of call sites is manageable, so I'll do a straight rename: change the include and replace chars:: with unicode:: in this file, the selector parser, the stylesheet parser and the cascade. Then I need to search the rest of the project for any remaining includers of style/chars.hpp, update the build's source lists, and move the helpers' own unit tests next to the new header. Nothing in the call sites' logic should change, only the qualifier.

Since this is a rename, the edge cases are about keeping behaviour exactly the same. white_space_at returns a byte length that callers add to an index: query_passes skips whitespace between a feature name and its ':', and parse_stylesheet scans an at-rule name until '(' or whitespace. decode's length field drives the lexer and the at-rule name scan. trim must keep returning a view into the input, because several callers slice it further. Examples are value.substr in query_passes and rest.substr in parse_declaration. lower_ascii must still return an owned string, since the tag, declaration name and at-rule name are stored. If the move quietly changes any of these return types or semantics, the results go wrong without any compile error. So I'll move the implementations verbatim.

For tests, the existing style tests should pass untouched, and that is the main check. I also want a few cases that exercise every moved helper through real use. An uppercase "@MEDIA" with a spaced "( min-width : …)" query should apply. A "@supports not(…)" and an "or" chain should evaluate as before. Rem lengths should go through parse_len. A class attribute with several whitespace-separated words should match both a class selector and a "~=" attribute selector. A non-ASCII identifier should survive the selector lexer. Finally, a direct test of the new header should confirm that trim, white_space_at, decode and lower_ascii behave as they did under the old name.